The control implementation files don't follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, some signatures run past the line-length limit, and trailing comments on constant blocks aren't aligned to a common column. The knob, kick button, click switch, vertical switch and about box all need to be brought into line. Nothing about their behaviour should change. This is purely so the files look consistent, match what the formatter produces, and stop generating noise in later diffs.

In the knob source, every out-of-line definition opens its body on the signature line. That covers both CAnimKnob3 constructors, getDrawnFrame, draw, pixelsForRange, onMouseDown and onMouseMoved. The empty constructor bodies are written as a trailing "{}" after the initializer list. The first constructor's parameter list also runs onto one overly long line, while the second constructor already wraps after heightOfOneImage and aligns its continuation under the first parameter. So the file already mixes the wrapped style with the unwrapped one.

The wanted convention is the one the formatter applies. Function and constructor braces go on their own line, and an empty constructor body "{}" sits on its own line after the initializer list. Overlong parameter lists break at the column limit, with the continuation aligned to the first parameter. For CAnimKnob3, that means moving the offset parameter of the first constructor onto a second line. I'll only move braces and wrap lines. I won't reorder initializers, rename anything or touch logic like the quantSteps_ guard or the shift-based fine multiplier in pixelsForRange, because mixing real changes into a formatting pass makes both harder to review.

The same treatment applies to the sibling control files: CKickButton, COrvClickSwitch, OrvVerticalSwitch and CAbout. There the formatter also realigns trailing comments on the anonymous-namespace constants, such as kWheelDownStep and the kSin40 group, to a shared column. One-line bodies like COrvClickSwitch::getDrawnFrame stay on a single line. Control-flow braces inside functions, such as the if blocks, stay on the same line. Only function-level braces move. I should check that no other file in the project still uses the old brace placement, and that the formatter configuration is probably what enforces this so it doesn't drift back.

There's nothing behavioural to test. The useful check is that the build still succeeds and the existing control tests pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is the real thing to pin down, for example with a format-check step that fails on any difference.